When planning is held back, the submitting thread wakes on every single change in the encoding pool. This means it wakes once per small file that a worker finishes or that stops reading the ring. With many small files, this constant waking costs more than the wait saves. Planning should resume after a batch of changes, but never later than the moment the next body in order can be written.

Today one condition variable, changed_, does two jobs. Workers wait on it for new jobs, and the submitting thread waits on it in WaitForChange and Next. Every ringDone or done event increments changes_ and calls notify_all. So each small file wakes every idle worker, and it also wakes the planner, which returns as soon as changes_ differs from seen. Submit also calls notify_all when one notify_one would be enough. I'll split this into two: jobReady_ for the workers and progress_ for the submitting thread. I'll add a wakeAt_ target, and a single Changed() helper called with the lock held. It notifies progress_ only when the count reaches wakeAt_ or when the front job is done. I notify only at these points, not on every change, because notifying each time would bring back the wakeups I'm trying to remove.

WaitForChange gets a parameter, enough, which defaults to 1 so existing callers keep their behaviour. It stops waiting when changes_ reaches seen + enough or when the front job is done. This second condition matters: without it, planning could stall while a finished body sits waiting to be written. The 50 ms timeout with report_ calls still covers any missed wakeup. Next has to wait on progress_ now. Pack passes a batch size. A test should ask for far more changes than will ever come, release the front file, and check that the wait returns with NextReady true.